The helpers that find a job by name (check the name, locate the program folder's job files, read the job file and map a missing or unreadable file to an error message and exit status) live privately in one command file. The show command repeats the same steps inline. Commands should share one lookup so that messages and exit statuses stay the same everywhere.

Today this file keeps three helpers in its anonymous namespace. jobFiles returns nothing when the program folder cannot be had. readJob reads name plus kJobFileExtension. On a missing file it reports "no job named …" with kExitNoSuchJob, and when the file cannot be read it reports "cannot read …" with kExitUnreadable, passing the status out through a reference. refusesName reports "no job can be named so: …" when jobNameProblem objects. runShow in the listing commands does all of this again by hand, with the same texts and statuses. Because both copies carry the exit codes and wording, they can drift apart the first time someone edits only one of them.

I am moving the three helpers into a shared commands/JobLookup header and its source file, with their signatures unchanged. That way this file's callers keep compiling as they are once the include changes. The include of jobs/JobName.h goes from here, since jobNameProblem is now only used inside the lookup. runShow then calls refusesName, jobFiles and readJob with an int status that starts at kExitOk. I am keeping the out-parameter shape rather than returning a combined result type, so the existing callers do not have to be rewritten. Tests should check that show and the commands here give the same message and exit status for a bad name, a missing job, an unreadable file, and a missing program folder (kExitFailure).